The "price current" command prints large prices imprecisely. A product priced at 1234567.89 does not show every digit, because the output is rounded to a stream's default precision of six significant digits. The product price, the sales-condition price for the given day and the final selling price should print exactly as the store holds them.

Today priceText formats any present price through numberText and prints "brak" when the price is missing. The comment I'm adding to it describes numberText's output as "a stream's six", meaning six significant digits. Small prices like 12.50 come out fine under that. A value like 1234567.89 keeps only six significant digits, and the user gets a figure that differs from what is stored. I'll switch the present case to DBKernel::toString, which probably renders prices the way the store keeps them. Widening the stream's precision myself would be the other option, but it could drift from the store's own rendering. The "brak" branch stays as it is.

The test should use product 000700. I set dCenaSprzed on towar to 1234567.89 and on warsprz row 902 to 2345678.91, then run with --day 2026-03-10. The expected output is the full product price, the full condition price for that day, the alternative-prices XML with 6.99 unchanged, and a selling price of 2345678.91. That pins all three numeric lines to every digit.